Several source files each define their own private copy of the same small helpers: clamping a wide integer into int range, setting a render colour, and measuring a UTF-8 sequence. The copies differ in name and parameter type. I want one shared definition of each so behaviour stays consistent and fixes land everywhere.

In the demo runner, `clampToInt` takes a `long` and clamps it to INT_MIN..INT_MAX. The list, property-grid and tree-list controls each have a `clampInt(long long)` that does the same work, plus identical `setColor` wrappers, and the list has its own `utf8Length`. I will keep one shared integer clamp, probably taking `long long`, that every file includes. The local copies then go. In the demo runner, `<climits>` existed only for those limits, so it can go as well, though I still need to check that nothing else there uses them. The shared name stays `clampToInt` because that is the name the demo runner's callers already use. The controls rename their calls from `clampInt`. I choose this over leaving the duplicates in their anonymous namespaces, because they would keep drifting apart.

A `long` argument widens to `long long` without loss, so callers in the demo runner behave the same. The local `isDescendantOf` also goes. I need to confirm that nothing in the runner still calls it, or that an equivalent exists elsewhere. A test should check that values above INT_MAX and below INT_MIN saturate to the limits, and that in-range values pass through unchanged. It should also check that a truncated multibyte lead byte still gives the same text width in the list's `boundOf`.